Import results do not report failures the same way other operations do. MARC import keeps its own refused and cancelled flags and has to be translated into a generic result by hand. Callers and tests therefore cannot ask in one uniform way why an import did not go through, for example whether it was cancelled, refused, or hit a database failure.

Right now runImport's background job hands back a MarcImportOutcome. The lambda then rebuilds a generic Outcome from it with Outcome::refused or Outcome::done, depending on outcome.refused. After the job, a failure that happened outside the import (no connection, an engine error) is written by setting refused and copying the message. The window then checks outcome.refused to decide whether to show a notice. Elsewhere, outcomes are moving to carry ok plus a Reason and to be filled through refuse(message, reason), as printToPdf and the reader store now do. The import outcome should follow that shape, so the job can just return Outcome(outcome).

With that, the outside-the-import check becomes "job not ok but import outcome still ok". That failure gets recorded as a refusal with Reason::DatabaseFailed, and the notice is driven by !outcome.ok. Cancellation should come out as reason Reason::Cancelled rather than a separate flag. The long-import cancel test should assert lastOutcome().reason equals Reason::Cancelled, and still check that no rows stay and that importing ends. I need to confirm that MarcImportOutcome converts to Outcome and keeps the message.